The bullet check (a lone U+2022, U+25CB, U+25CF or U+25E6 surrounded by white space) is written out twice, as identical private copies in two source files. The rule should live in one shared place, so the two callers cannot drift apart when the set of bullets changes.

Two files each define is_bullet_text the same way. Each trims the text and compares it with four bullet characters. Near this one sit other small character helpers such as is_upper_letter and is_digit_or_numeric. The other copy sits beside numeric_or_separator. Because the copies are separate, a bullet added to one would silently be missing from the other. Rather than have one file reach into the other's internals, I am moving the function to sit beside numeric_fragment and declaring it in the shared header after numeric_fragment, with a comment giving the four code points. Then I am deleting the local copy here.

Whether this file already includes that header still needs a look. So does whether the old definitions were in an anonymous namespace or marked static, which would clash with the new external one. Behaviour does not change. A test should pin that each of the four bullets, with surrounding spaces, returns true, and that an empty string or a bullet followed by text returns false.